The history-query condition dialog (TfrmHistoryIf) keeps a second copy of every widget pointer from its generated UI: seven line edits, nine combo boxes, two check boxes, two date pickers and three buttons. The constructor copies each one by hand before anything else can run. This is pure boilerplate. Every new control needs a matching member and a matching assignment, and forgetting the assignment leaves a null pointer that only shows up at runtime. The dialog's widgets should be reached in one way only. Its behaviour must stay exactly as it is, and the same cleanup is wanted across the sibling query dialogs.

Right now the constructor of TfrmHistoryIf begins with a run of plain assignments such as Edit1 = ui->Edit1 and ComboBox1 = ui->ComboBox1. These cover Edit1–Edit7, ComboBox1–ComboBox9, CheckBox1–CheckBox2, DateTimePicker1–DateTimePicker2 and BitBtn1–BitBtn3. After that it sets NoInsert on the combos and wires the three buttons and CheckBox1's toggled signal to their slots. FormShow, input(), BitBtn2Click and CheckBox1Click all go through these bare member names. The members are therefore just aliases of what ui already owns. They add no state and no lifetime management of their own.

The aliases are a bad idea because they are a second source of truth. Each control has to be declared twice and assigned once by hand. Nothing ties an alias to its ui counterpart. If the assignment is missed or gets out of order, the member holds a null or stale pointer, and the compiler has no way to notice. The constructor body already uses ui-> to make the copies, so ui is fully set up by the time the body runs. Using it directly everywhere therefore adds no new ordering assumption.

I considered two alternatives. One is to keep the aliases and add a check. The other is to look widgets up by object name with findChild. Both keep the indirection the task asks to get rid of, and findChild would also trade compile-time checking for string matching. Dropping the aliases and writing ui->X at every use is mechanical and keeps every name the same. Each access stays checked against the generated UI class. The sibling dialogs follow the same pattern: TfrmDiaoBoFindIf, TfrmSellCunIf and TfrmJinMingXiIf each copy their edits, combos, check boxes, dxDateEdit pickers and buttons in the same way. So I'll apply the identical rewrite to them rather than leave the family inconsistent.

In this file the rewrite touches several places. The combo loop in the constructor and the four connect calls use ui-> directly. The Source table in FormShow takes ui->ComboBoxN, and so does the final focus call on Edit1. Every field read in input() goes through ui->. The clear-all logic in BitBtn2Click covers the edits, the combos, CheckBox1 and both date pickers. CheckBox1Click enables the pickers from ui->CheckBox1. The mapping in input() must stay exactly as it is. quantity and amount come from Edit6 and Edit7, cardNo and billNo from Edit4 and Edit5, and the combos map in their current crossed order, for example season from ComboBox4 and wholesaler from ComboBox9. It is easy to "tidy" these into numeric order by accident, so I'll keep every pairing untouched.

Beyond the .cpp, the member declarations for these aliases probably live in the class header. They need to be removed there, or they linger as uninitialised pointers. I also need to check whether any other code reaches into these public-looking members from outside the dialog, for example through the global frmHistoryIf. Any such caller would have to switch to some other access path. The same check applies to each sibling form.

Tests should pin down that behaviour is unchanged. input() should return the same SaleLineQueryInput for a given widget state, including the crossed combo-to-field mapping and the fuzzy/byDate flags. BitBtn2Click should clear all seven edits and nine combos, uncheck CheckBox1, set both pickers to qm::Clock::today(), reset Accepted and WhereText, and leave the pickers disabled. Toggling CheckBox1 should enable and disable both date pickers together. The combos should reject inserted entries.